In large battles, refreshing an AI fighter's remembered enemy cells is costly. It asks whether the fighter can see each friend before checking whether that friend knows anything new. Sharing should stay exactly as it is today, but the expensive sight question should be asked far less often.

Today `AiTargetMemory::update` goes through every fighter in the battle. In its first filter it skips a friend that is null, is the owner, is out of battle, or is hostile. It also skips one the owner cannot see. Only after that does it look at the friend's `rememberedEnemyCells`: when that memory holds off-field cells it walks the whole memory as it is, and otherwise it builds candidate bits against its own memory. Sight is the dearest of these questions. In a big battle most friends have nothing new, so `canSee` mostly runs only to be thrown away.

I plan to keep the cheap checks in the first filter and ask `canSee` later. On the off-field path there are no bits to test, so the check goes just before the walk. On the bit path it goes after `any` turns out true and before the "worth walking" step. Nothing is merged from a friend out of sight, so what gets shared stays the same, provided `canSee` has no side effects; I still need to confirm that. A test should pin both cases: a friend out of sight with new cells shares nothing, and a friend in sight with new cells shares them.